The log window always docks to the right of its owner, even when that puts it partly or wholly off the screen. This happens when the owner sits near the right edge, when the owner is too wide, or after the screen's available area changes. Instead, the log window should dock on whichever side keeps it visible, and when neither side has room it should stay inside the screen edge. Showing either window, or a change in the screen area, should pull the owner back far enough for the pair to fit. Separately, the log appender should stop ticking when it has nothing to write, so an idle application does not keep waking up.

Today the log window follows its owner by sliding to a point just past the owner's right frame edge, at the owner's top. The fixture's Beside() expresses this as the frame's x plus its width plus 5. Nothing checks whether that point is on the screen. The appender is probably a timer that runs all the time and drains the event queue on every tick. That would explain why the test fixture only has to call stop() on it so the tests can drive ticks themselves.

For docking, I want to compute the target against the owner's screen, using availableGeometry(). If the log window fits on the right, it goes there. If not, it goes to the owner's left, 5 pixels off, at the same y. If neither side fits, it is clamped to the screen's right edge minus its own frame width. When either window is shown, the owner itself gets moved so the pair fits. Its x becomes the area's right edge minus the pair width, where the pair width is the owner's frame width, plus 5, plus the log's frame width. I prefer moving the owner in that one place over only flipping sides, because the side logic alone would leave the log on the left of an owner parked against the right edge. Moving the owner on every move would fight the user, so it happens only on show and on screen-area changes. The screen's availableGeometryChanged signal has to be connected, and the connection has to follow the owner if it moves to another screen. That part still needs a look at how the owner's screen is tracked.

The fixture has to change so these cases fit on a small test screen; the comment I'm adding says it is 800 pixels wide. The owner becomes 300 wide at x 10, and the log is resized to 200 by 300. The existing follow test then resizes the owner to 400 instead of 500. A 500-wide owner at x 150 would leave no room on the right, and the log would jump to the left and break that test's expectation. The new tests cover four cases: an owner 20 pixels short of the right edge docks the log on its left; an owner almost as wide as the area gets the clamped position, with the log's frame still contained in the area; showing a hidden log next to an owner at the edge moves the owner; showing a hidden owner that was moved near the edge does the same. A fourth test emits availableGeometryChanged by hand and expects the same push-back.

For the appender, I want it to start only when an event is posted and to sleep once the queue is empty. Posts come from device threads, so a post made off the main thread has to start the timer through a queued call. A post on the main thread should start it at once, and the test checks isActive() right after Post() with no event processing in between. This probably reuses the wake-timer pattern the status and cooldown timers are moving to.

That wake-on-post behaviour breaks the fixture's old approach. A stop() would be undone by the next post, so the tests that drain the queue by hand need a way to hold the appender shut. I'm giving it SetOpen(false) and using that in SetUp.

The appender test has several steps. A fresh form's appender should be inactive after one round of event processing. Three posts from a joined thread should make it active, and it should then go inactive again with the queue size at 0. The first three syslog blocks should end with "] from a thread 0" through "2", in order. A later main-thread post should wake it immediately and land in block 3 as "] main".